The sort demonstration window cannot be driven from the keyboard. During a step-by-step sort, the user has to click "Weiter" with the mouse for every step and "Ende" to finish. We want Return and Enter to press "Weiter" and Esc to press "Ende", each only while that button is enabled. Esc must never close the window. The window also opens wherever it was left or wherever the system puts it, and it can land partly off screen. It should open centred over the main window and lie fully on that window's screen.

Right now TFormDemo builds its buttons and disables weiter_ and ende_ until a sort runs, but it binds no keys. openFor just calls show, raise and activateWindow without positioning the window. The tree pages already have installWeiterKeys, which hangs window shortcuts off a page so that Return and Enter click its "Weiter" while enabled. I'm extending that helper with an optional entry field and first button for the pages. Here I pass null for both, so the sort window gets plain Weiter behaviour and reuses the same guard instead of a copy. Esc needs its own shortcut whose lambda clicks ende_ only when ende_ is enabled. Because that shortcut handles the key, Esc never reaches the dialog's default reject-and-close path. The shortcut is not auto-repeating, so a held key doesn't fire a burst of steps.

For placement I add placeOverMainWindow and call it before show in openFor. The main window is the parent's top-level window, and if there is none I leave the window where it is. I centre the form's frame rectangle on the main window's frame centre, then clamp each axis into the main window's screen's availableGeometry. The clamp is max(first, min(start, first + available − length)), so when the window is larger than the screen, its top-left corner still sits on the screen. Before the first showing, frameGeometry is probably just the client size, so the centring can be off by the frame's thickness. The test should allow for that.

Tests should check three things. With no sort running, Return and Esc do nothing and the window stays visible. During a sort, Return and Enter each press Weiter, Esc sets stepEnde, and the window is still visible afterwards. For placement, the window opens centred within frame tolerance when it fits, is pushed up flush to the screen bottom when the main window sits low, and starts at the screen's left edge when it is wider than the screen. An Alt-key ambiguity check over the windows is also worth adding, since new shortcuts now exist.